When an export cannot write its file, the notice says "导出失败，文件没有写入：" followed by the path and then the system's own error text, which is usually English and often vague. A user whose target folder is missing, whose folder is read-only, or who picked a folder as the file name gets no plain reason in the interface's language. Such notices should say in Chinese why the file could not be written. Where nothing plain explains it, the system text should still appear, clearly marked as such. The path should appear with the platform's native separators. The same wording should be usable by other places that write files, not only the grid export.

Today writeWholeFile opens a QSaveFile, writes, checks the size that arrived, and commits. On an open failure or a failed commit it returns file.errorString() unchanged. exportGrid then builds its own notice string around that text. So what a user reads about a missing folder or a missing permission is whatever Qt or the OS produces, and the wording of the notice lives only in the export code.

I won't try to map QFileDevice error codes. They are coarse: open failures mostly come back as OpenError, whatever the cause. Instead, once open or commit fails, I look at the path itself. If the parent folder doesn't exist, or exists but isn't a directory, I say so and name it with QDir::toNativeSeparators. If the target is itself a directory, I say that. If the folder isn't writable, or an existing file isn't writable, I say there is no write permission. Otherwise I fall back to "系统报告：" followed by the system text. The order matters: a missing folder has to be checked before the writability tests, because those tests would also fail there and blame permissions. The short-write path keeps its own message. I only prefix a reported device error with "写入中断（磁盘已满？）", since a failure after a successful open is almost certainly space, not the path. I move the notice wording into a shared notWrittenText so exportGrid, and probably other commands that write files, say the same thing. The header comment should describe the Chinese reasons.

The existing test for a missing folder should pin down the full notice: prefix, path, and then "文件夹 …/gone 不存在。". It should also check that no file appears. The other case should still check that an earlier file keeps its contents. One thing needs a look: the test compares against path without native separators, which only matches on systems where those already agree.